The main screen's own photo-library picker has no test in the app-level layer tests. Nothing checks what happens after picking a picture there: that the picked image becomes the painting on the canvas and also the original the eraser restores, that the unsaved-changes flag is cleared, that the picker goes away, or that cancelling just dismisses it. Refusing to start with a missing controller is unchecked too. Regressions in this user-facing flow would go unnoticed, so it needs coverage.

The main screen (reached through main() in the fixture) can open an image picker with DoPick and acts as its delegate, through startImagePickerFromViewController, imagePickerControllerDidFinishPickingImage and imagePickerControllerDidCancel. The canvas controller has a similar path with a dismissPicker helper. I am moving that helper's "bring the toolbars back" step into its own restoreToolsbar method so other code can reuse it. The main screen's path stays unpinned by tests, and it has its own effects: the picked picture should replace the painting, become the original, and reset the dirty flag.

I'll add one test to LayersInAppTest, using the fixture's helpers and the picker's concrete type, so the file needs the ImagePickerController header. After launch(), starting with a null source or a null delegate controller must return false and leave no modal controller. Then DoPick must present a picker whose sourceType is PhotoLibrary. I set the dirty flag first, then feed the delegate a solid red 32×48 image. After wait(1) there should be no modal controller, the flag should be cleared, and the pixel at 160,240 should show red. The image is smaller than the canvas, so this probably also checks that it gets scaled or placed to cover that point.

Two more things to check. First, that eraseToOriginal still shows red, meaning the picked image became the original and not just the painting. Second, a cancel path: a fresh DoPick followed by imagePickerControllerDidCancel must also leave no modal controller after the wait. I cast the modal controller dynamically and ASSERT on it, so a missing picker fails cleanly and does not crash.